Computing the playlist's total length means going back to a per-entry cache for every row's tag-derived length. That is slow, and it couples the total to a cache. Each row should carry its own tag length so that the total over all rows can be read directly.

Today a row in PlaylistModel is a plain unique_ptr to a PlaylistEntry. When insertEntry and replaceEntriesAt build rows, they wrap the moved entry in that pointer and hand it to InsertEdit or ReplaceEdit. Nothing on the row records the length its tags gave, so summing lengths over the table means a lookup per row. I want to keep that length beside the entry. A row type that inherits from PlaylistEntry and adds a tagLength field, defaulting to -1 for "not known yet", keeps the change small. Code that takes a const PlaylistEntry & still accepts a row, so setData, removeEntries' predicate and the other readers need no rewrite. A separate parallel vector would be the other option, but then every edit would have to keep two containers in step.

Row construction has to change in both places to build the new type. numberKey changes to take the row type so it can read tagLength. The undo edits probably need a look too, so that replacing a row resets or carries the length correctly. A test should show that insert, replace and undo/redo leave each row's tag length consistent, and that unset rows read -1.